Today the main window gives no sign when a recording line is in trouble. A line whose device is missing, and which records the default device in its place or waits for its own, looks the same as a healthy line. Operators have to open the log to notice. Each channel panel should show the line's trouble at a glance: a coloured frame, text over the waveform and badges. A left click on the waveform should acknowledge a latched alarm. The 警報表示 (AlarmView) setting in the basic settings should turn all of this off, and a change there should take effect as soon as the dialog closes.

The main window builds one ChannelPanel per channel, and the timer drives the engine with Tick. Nothing reads the line's conditions, and the panels have no way to show them. The basic settings dialog's callback only calls engine_->GetMiscSetting(), so the window never sees a display setting change. The name label is also going to start cutting long names with "…". That means RenameChannel can no longer seed the prompt from the label's text(). It has to offer the full name, which the label will keep as FullName.

I plan to keep one PanelAlarm per panel in a vector alarms_, sized to the channel count when the panels are built. Its state is separate from the panel widget. Acknowledging and the latched count then live apart from drawing, and the window can hide everything when AlarmView is off without losing the latch. UpdateAlarms runs after each tick. For each channel it passes the line's conditions, from a helper over the engine, and the engine clock's steady time to that channel's PanelAlarm. The panel is redrawn only when Update reports that the look changed, which saves repaints every tick. AcknowledgeAlarm, wired to a left-button release on the waveform, works the same way: it redraws only if Acknowledge changed something. Both touch the panel only while alarmView_ is set. ReadAlarmView rereads the key and pushes either the real look or an empty AlarmLook to every panel. The empty look leaves the panel exactly as it is without the alarm. I call it from the settings callback so that turning the view off clears the frames at once.

There are some edge cases. The loop bound takes the smaller of PanelCount and the alarm count, in case the two ever differ. AcknowledgeAlarm checks the channel index against the range. UpdateAlarms returns early if there is no engine. Each pass runs inside TrappedStep so that a fault cannot escape the timer.

The tests should cover two setups. In the first, a missing device records the default: the badge shows and the frame stays None, a healthy line shows the empty look, and after AlarmView is set to 0 and reread the badge hides and stays hidden across another update. In the second, with fallback off, the line waits for its own device and the panel visibly changes after one update. Existing tests that read the name through text() move to FullName().